When saving a visitor's profile fails to store the local record, the page still behaves as though the save happened. The row is taken out of the list and added again, the other windows are told the profile was saved, and the organisation's note is still written. Only the message says "修改访客资料失败.". Worse, if the agent presses save again without retyping, they are told "您未做任何修改." and the edits cannot be saved. A failed save should leave the list, the other windows and the note unchanged, keep the agent's typed edits on screen, and let a later save store them.

Today OnBtnSave takes a snapshot of the form's last values (m_vid, m_name, m_address, m_tel, m_mobile, m_email, m_note), calls ReadForm, and compares the two. It then calls RemoveVisitor before anything is stored. It builds the record and calls m_store->UpdateVisitor, and only keeps the result in a flag. After that it re-adds the row, queues VisitorProfileSaved, calls SaveRemark, and only at the end chooses the success or failure box from that flag. So a failed update still shows every side effect. Because ReadForm has already moved the new text into the members, the next save compares equal to itself and stops with the no-change hint.

I want the local store to be the gate. I call UpdateVisitor first, and if it does not return 1 I show the failure box and return before RemoveVisitor, the row rebuild, the signal and SaveRemark. Rolling back those effects after the fact would be messier and would still let the signal reach other windows. On that early return I also put the members back to the snapshot. I do not call WriteForm, so the edit boxes keep what the agent typed, and the next ReadForm sees a real difference. I plan to keep the snapshot as a fixed seven-value array rather than a QStringList, with one helper to read it and one to restore it, declared in the header with a comment on the order. The header then needs <array>.

The test should delete the stored row, edit the name and note, and save. It should check that exactly one failure box appears, the keys stay in their order, the caption keeps the old name, no VisitorProfileSaved arrives, no remark row is written (probably vis_remark), and the name edit still shows the typed text. Then it restores the row and saves again, which should report success, move the row to the end, store the new name and emit the signal once.